The description of a scenario's boards, the "indicatori_v" rows, works out its values with its own packing arithmetic. It does not take them from the shared cell decoder. The signal rows and the tests already read cells through that decoder, so the two can drift apart, and a board row can show numbers the decoder would never give. Each board row should show exactly what the decoder reads from the cell. Under a station's end marker, the board's lost first value should still read as zero, and the explanatory note should stay.

Today `riga_tabella` unpacks each of the three board values with a local `spacchetta_tabella`. That helper finds x and y so that x × 20 + y / 5 equals the stored value, with y a multiple of 5. It splits `valore_4` into tens and units by hand. It zeroes `valore_1` for cell 1 or under a station, and `valore_2` for cell 1. This duplicates the cell decoder's rules, and the two can disagree, for example on negative values or cell 1. The other code that reads signals now goes through `decodifica_cella`, so the board rows should too, and only one reading remains to trust.

My plan is to copy the cell, force `tipo` to 6 so the decoder reads it as a board, and zero `valore_1` when the board sits under a station's end marker, because that value is then the station's. I then ask the decoder for the metre and for vas, vbs, vcs, strisces, vad, vbd, vcd and strisced through `valore_di`, in the same column order the row had before. I do not keep the cell-1 zeroing in this function. The decoder gets the cell index, so presumably it handles cell 1 itself, but I need to check that its first-cell handling matches what the row printed before. I also need to confirm that `o.metro` equals the old 50 × (cell − 1). The note text under a station stays the same, and the file now includes `model/cella_decodificata.h`.

A test should decode a few board cells, including negative packed values, cell 1 and one under a station marker. It should check that each row's numbers equal the decoder's values name by name.